Quoted-printable values that name no character set are read as strict UTF-8 unless the whole file is being read as ANSI. Many exporters that name no set write Windows-1252 bytes, for example "Stra=DFe". In an otherwise UTF-8 file, the invalid bytes are silently dropped, so "Straße" comes back as "Strae". Letters lost on import are hard to notice and cannot be recovered. When no set is named, text that is real UTF-8 should still read as UTF-8, and text that is not should keep its letters as Windows-1252, whatever the file's overall encoding.

Right now `decodedValue` chooses the set before decoding. If the line names none and `syntax_.ansiReading()` is true, it passes "windows-1252". Otherwise it passes the empty name, and `RunDecoder` treats that as UTF-8. The UTF-8 path, `decodeUtf8`, is strict. Any byte that does not start a well-formed sequence is skipped on its own, and nothing is emitted for it. So a lone 0xDF in a UTF-8 file simply vanishes. The file-level ANSI flag is the wrong grain anyway: a UTF-8 file can carry one ANSI-escaped value, and an ANSI-flagged file can carry valid UTF-8 escapes.

I will decide per run instead. I'll give `decodeUtf8` an out-parameter that reports whether it dropped anything. In `RunDecoder`, I'll remember whether the set name was empty. If the UTF-8 decode of a run dropped bytes and no set was named, I'll rewind to where the run started and decode the same bytes with `decodeAnsi` from the core ANSI encoding. The alternative the code suggests is keeping the "windows-1252" substitution in `decodedValue` and widening its condition. That cannot tell valid UTF-8 from stray bytes, because the choice happens before any bytes are seen. Once this works, the `ansi` parameter to `decodedValue` has no use, so I'll drop it and the `ansiReading()` argument at its call site. Whether `ansiReading()` is still needed elsewhere needs a look.

There are edge cases. The fallback replaces the whole run, not just the bad bytes, so a run mixing valid UTF-8 with one stray byte is read entirely as ANSI. Mixed encodings inside one run are unlikely, so I accept that. I copy exactly `n` units from the ANSI result into the space the run started at. This relies on `decodeAnsi` yielding exactly one UTF-16 unit per byte, which a single-byte code page does, and on the output buffer's one-unit-per-byte bound. I should confirm `decodeAnsi` really behaves that way for every byte, including ones the code page leaves undefined. A set named explicitly as UTF-8 stays strict, because the fallback only applies when no set is named.

Behaviour also changes for ANSI files. An unnamed value whose escapes form valid UTF-8 now reads as UTF-8 rather than as Windows-1252. Tests should pin down these cases:
- "Stra=DFe" with no charset gives "Straße".
- "=C3=9F" with no charset gives "ß".
- The same invalid bytes with CHARSET=UTF-8 are still dropped.
- An unnamed run with both a valid sequence and a stray byte falls back as a whole.
- Named non-UTF-8 sets are unaffected.